When a table-driven test in the widget tests fails (the slider snapping, the vertical slider values, the scroll bar thumb and part presses, the tree list scrolling, the static controls), the message gives only bare numbers such as "13/13/26" or "5". In some loops it says nothing at all about which row failed. What each row means lives only in comments that never reach the output. I want every failure in these loops to name its row in words, or at least label its input, so a failure can be read without opening the source. This should match how the other test files are moving.

Today these loops run over small case tables and tack context onto each assertion with the streaming operator. In the slider test it is just the x, in the vertical slider test just the y. For the scroll bar it is position, page and range joined by slashes, and in KeepSelectionVisible it is the selected row, "from" the first row, "of" the count. The meaning of each row ("page equal to the range", "just past it") sits in trailing comments, so the failure output never carries it. Some loops label nothing. The second KeepSelectionVisible loop over -1 and 0, and the static controls loop over two points, fail with no hint of which pass broke. The press-parts loop fills its table with magic part numbers 6 to 9, so even a labeled failure would be hard to read.

I'll use SCOPED_TRACE at the top of each loop body rather than keep appending to each EXPECT. A trace covers every assertion in the scope, including any added later, and it sits in one place instead of being copied three times. Where a row has a meaning, I move the comment into the data as a leading `what` string on the Case struct and trace that. The scroll bar and tree list cases get this, and so do the part presses, rebuilt as a table of name, y and CVScrollBar::Part so that PartUp, PartDown, PartAbove and PartBelow stand in for the raw numbers. Static controls get "label" and "image" pairs. For the plain numeric sweeps I build a testing::Message such as "x 120" or "y 50", because a sentence per row would add nothing.

Some rows have no comment today. The sixth scroll bar row (5, 10, 100) needs a name, and I'll call it "a page of a tenth, five percent down". The last tree list row (-1, 25, 19) becomes "nothing selected, the view past the end is pulled back". Those names describe what the numbers already assert. No expected value changes. The one piece of the old message I keep is "of count" on the tree list EXPECT, because count is computed at run time and is useful beside the row name.

There are a few fiddly spots. The single-statement for bodies need braces now, since the trace has to share the same scope as the EXPECT. The static controls loop moves from a QPoint range to a structured binding over std::pair{"label", QPoint(...)}. The first element has to deduce the pair type for the whole braced list, so both entries need matching types. I also need to check that the Part enumerators really are the values 6 to 9 that the old loop cast through uintptr_t. Otherwise the expected Sent payload shifts. The conversion uintptr_t(p.part) stays as it is.

Other test files are taking the same shape. The dialog routing, DPI dialog, power dial and backend tests get traced rows. Where a loop body holds an ASSERT, that body goes into a lambda so a failed row ends only that row, or the ASSERT becomes an EXPECT. None of the loops I'm touching here use ASSERT inside the loop, so no lambda is needed. ASSERT_EQ calls remain outside the loops.

Checking this is mostly by reading the code. It has to build, every existing case still passes with unchanged numbers, and if I break one expectation on purpose the failure output should show the trace line with its row name. That confirms the trace is in scope for the assertions that matter.